The edit-gate stress test only runs small in-place edits, like transposing the pattern, against a rendering audio thread. It never covers the documented pattern for real-time-safe edits that replace a heap object. Its ownership rule is also worded vaguely. We want that pattern exercised and the rule stated clearly.

Right now the test in EngineEditGate runs editEngine calls from the main thread while the audio thread renders. Every twentieth iteration it transposes the pattern and queues note-on and note-off messages. None of those edits allocates or frees anything. So the rule that edits must stay real-time safe, with allocation done beforehand and the edit limited to copying or swapping pointers, is never checked against a live audio thread. The header comment also says only that objects the audio thread may see are "handed back and freed on the main thread later", which leaves open where they go and when freeing is allowed.

I'll add a swap to that periodic branch. A Pattern sized kMaxSteps is built with make_unique on the main thread. The edit lambda swaps it with e.clipboardPattern, and the unique_ptr that comes back is reset after editEngine returns. At that point no block can still hold the old pattern. Swapping is the point: the lambda itself neither allocates nor frees. Under a sanitizer, the test should show no race and no use-after-free. I'm rewording the comment to say exactly this, and to point out that whole engines go through the processor's pending and retired slots instead. I still need to check that clipboardPattern is a unique_ptr to Pattern, and to add the memory include.